Every time the view needs its scroll position or client size, it asks the window host again. Coordinate conversions, clipping and repaint bounds are all called many times inside a single event, so the host gets asked over and over. The view should know these values and only ask again when they have really changed. The results must stay exactly the same as now.

Today CViewCoords::GetScroll calls m_host.GetScrollPosition() on every call. GetClientRect calls m_host.GetClientSize() each time and builds a rect from it. Both are reached from ToPicture, ToWindow, the canvas clipping in InvalidateRect, ShowAreaDrawing, DrawXorSegment and DrawGuide. CViewCore also asks the host for the client size directly in UpdateScrollSizes, ZoomAndCentre and SetZoomKeepCentre. I'll keep m_scroll and m_client in the coords object and refresh them through one Learn() that reads both from the host. Getters then just return the stored values, and a new GetClientSize lets the core stop going to the host itself. The constructor calls Learn so the values are right from the start.

I'm refreshing both values together rather than tracking each one separately. The points where they can change are few: the host reporting a scroll or a resize, and SetScrollSizes, because a range that shrank may move a bar. So UpdateScrollSizes calls Learn right after SetScrollSizes. The scroll and resize handlers probably need a Learn call too, and that still needs checking. Tests should pin that a scroll or resize notification updates the stored values, that shrinking the picture while scrolled to the end gives the clamped scroll, and that nothing queries the host between notifications.